The broker service tests and another test file each carry their own private copy of a helper that sets the process umask and restores it on exit. The HubPaths test also flips the umask by hand. I want one shared, non-copyable helper that every test uses, so the behaviour cannot drift between copies.

Right now the broker service test file defines a ScopedUmask class inside its anonymous namespace. The constructor calls ::umask with the new mask and keeps the previous value, and the destructor puts that value back. Another test file has the same class word for word. The HubPaths first-start test saves and restores the umask manually. If the call under test throws, that test can leave the mask permissive. I'm moving the class into the shared support header that already holds entryAt and the FIFO helpers, in the orvenTest namespace. That header needs sys/stat.h for umask. I'm also making the class non-copyable, because a copy would restore the old mask twice.

In this file the change is small. I delete the local class and add a using declaration for orvenTest::ScopedUmask next to the OpenAiMock one, so existing call sites compile unchanged. In the other files, I switch the HubPaths test to a scoped block around ensureDirectoriesExist. Where other tests call stat or lstat directly, they move to entryAt. Tests should still confirm that the Runtime folder ends up 0700 under a zero umask.